When an install or synchronize run replaces a settings item that has several paths, each path's undo copy is kept and made durable one at a time, just before that path is replaced. An interruption can then leave some paths replaced while others have no undo record, and every path pays for its own flush. All the paths of an item should be kept, and made durable together, before the first one is replaced.

Today `process(SyncPathState)` decides and acts in one step. It skips excluded paths and links into excluded places, then backs up or installs according to the run's action, or, for a synchronize run, according to the path's state. Install keeps each path in the undo store on its own, just before replacing it. To keep ahead, I need that decision without the action, so I'm splitting it into `actionFor` and leaving `process` as a switch over its result. I'm also pulling the lazy start of the run's undo record into `undoRun()`, which throws when there is no store or the store reported an error.

`keepAhead` runs once per enabled item before its path loop. It only applies when there is a context, the run is not a backup, and the item has at least two paths. For each path that `actionFor` says installs, it clears the leftovers and keeps the content without flushing. It skips paths with no data item in the file, and property lists, because those must be kept only after the preferences tool has read them. It stops if the package is gone. It swallows errors, because the install of that path meets the same error and reports it. The flush that the first install makes probably then covers all the earlier keeps, but that still needs a check. Tests should pin down that every path of a multi-path item has a durable record before any is replaced, and that an interrupted step loses nothing.